A classification task built directly from labels in code, not through the CSV loader, accepts any label value. One stray huge label makes the task create a class for every number up to it, which can exhaust memory. Such input should be refused with a clear error that names the offending label and its position.

Today ClassificationTask::make takes the largest label with std::max_element and keeps y as given. The class count follows that maximum, and every label below it gets a name even when it never occurs. A single value such as 2^40 therefore asks for a class table of that size. The CSV loader already refuses labels above kMaxCsvClassLabel, but tasks built in code skip that check. I'll move the cap next to the task as kMaxClassLabel, at 2^20 − 1, and make the CSV constant an alias of it so the two limits can't drift apart. The check goes in make itself and not in each caller, so every way of building a task goes through it.

I can reuse the maximum that is already computed, so the common case costs nothing. Only when that maximum is over the limit do I run find_if to report the first offending label and its index, and then raise_invalid with advice to renumber the classes from 0. Tests should cover three cases: a label exactly at kMaxClassLabel is accepted, a label one above it is rejected, and the message names the first bad label and its index.